Redeclaring a class as net I/O currently merges the new declaration into the old one. Declaring methods "a" and then "b" leaves both counted, and a whole-class declaration stays whole even when a method list follows. So a caller who narrows a declaration, or withdraws it with an empty list, cannot. The latest declaration for a class should fully replace the earlier one. That must hold for method descriptors already created as well as those created later, with still only one entry per class. Otherwise profiles keep charging methods the user no longer counts as network I/O.

Today `ClassProfilingHelper::addNetioClass` keeps one entry per class in `netioClasses`, and the existing test pins that down: the size grows by one across two declarations. On a second call, though, the method names are folded into what was already there. The test `RedeclarationsAddUp` encodes that. After declaring "a" then "b", both match and "c" does not. A whole-class declaration followed by a list still matches any method. Both behaviours are what I want to reverse. The entry should mean "the most recent declaration", not "the union of all declarations".

The harder part is descriptors that already exist. Earlier tests check that a declaration reaches methods already known, so `MethodDesc::isNetio` is probably set eagerly on live descriptors when a class is declared. That means replacing the stored entry is not enough. A method that was flagged under the old declaration and is absent from the new one also has to have its `isNetio` cleared. Otherwise lookups for new descriptors and the flags on old ones disagree. I'd rather recompute the flag for every known descriptor of that class against the new entry than try to diff old and new lists. Recomputing covers each direction the test exercises: narrowing, widening to the whole class, narrowing back, and emptying.

The edge cases follow from that. A null method array means the whole class. An empty array, with an empty signature array, means no method at all, and that is distinct from null. With no signatures given, a name matches any descriptor, so "a" with "(I)V" or "(J)V" follows the same rule as "()V". In every case the class keeps exactly one entry. Whether other callers rely on the additive behaviour still needs a look before I change it.

The test should hold onto `MethodDesc` pointers resolved before any declaration, for "a" and "b". It should check their flags after each redeclaration, and also resolve fresh signatures and names afterwards to cover descriptors created later. The map size must stay at one more than at the start throughout. I'll rename the test to say that a redeclaration replaces the class entry.